Applying an update reads the whole new-frames file (new.amb.out) into memory, and the rebuilt bundle is assembled from in-memory pieces that include those frames and the stock prefix. A new-frames file of several gigabytes can exhaust memory or simply fail, although only its last four bytes (the frame count) are actually needed up front. The wanted outcome is that loading a package and rebuilding the bundle work with arbitrarily large frame files. The count should come from the file's tail, and the frames should be copied through to the bundle without holding them in memory.

Today `parse_frame_package` takes the file's bytes, reads the trailing little-endian count, trims the last four bytes in place, and keeps the rest as `frames`. So the caller has already loaded the whole file. `new_bundle` then holds the stock prefix and a view of those frames. It yields the prefix split around a patched four-byte count field, followed by the frames. When the field reaches past a short prefix, it falls back to joining everything into one buffer. `inspect_bundle` also hands back the stock prefix bytes for reuse. All of this assumes the frames and the prefix fit in memory, and for a large new.amb.out they do not.

I want the package to describe the file rather than contain it. Reading a frame package becomes reading from a path. I open it, take its size, seek to size minus four, read four bytes, and record the length, the count and `has_count`. Callers ask for `frame_bytes()` instead of `frames.size()`, which is probably length minus four when a count is present. That value has to be 64-bit, so `frame_count_fits` takes an `std::int64_t`. A file that cannot be opened, such as a missing path or a directory, gives an empty package. A file shorter than four bytes records its length but has no count. A failed seek or read also yields the default package, not a partial one.

I could keep the in-memory pieces view and only change how the frames arrive, but a view still needs the bytes to exist somewhere. So the rebuild streams instead. The stock prefix is copied from the source in pieces into the staged bundle and the optional backup, and the count field is patched on the way through. After the prefix, the frame block of new.amb.out is copied in fixed-size pieces. Because the window showed an earlier reading of the file, the copy first reads the package again and compares it with the shown one. If the file shrinks mid-copy, meaning a read returns zero bytes, that counts as the file having changed. The package therefore needs equality.

Streaming means the count field can straddle piece boundaries. That gives me a small function that takes a piece, the piece's offset in the whole file, the identity and the count. It writes only the field bytes that fall inside the piece. This replaces both `new_bundle` and the grow-the-buffer fallback. With the prefix no longer held in memory, `inspect_bundle` should stop returning it. `is_stock_prefix` and `stock_prefix_of_upgraded` go with it, and the backup is proved by reading back its on-disk digest.

Other code follows from this. The session state keeps a package rather than a byte block plus a separate `new_frame_count`, so the session tests read `new_frames.count` and `new_frames.frame_bytes()`. The rebuild workflow needs the streaming helper and the copy loop. Any other caller of the removed functions still needs a look.

Tests should pin down several things. The existing table should pass through a real file in a temp folder and compare `frame_bytes()`. A missing path and a directory should both give `frame_package{}`. A sparse file of three GiB should report that length, a count of zero and `frame_bytes()` of length minus four, which proves only the end is read. For the count field, writing it into one 32-byte buffer must match writing it across pieces of 0–13, 14–15 and 16–31 at their offsets. The inspection tests should drop their prefix assertion.